The test sources and several other files in the project are not laid out the way the project's code formatter would lay them out. Some calls run past the line limit, and adjacent string literals that follow a UTF-8 hex escape share a line. As a result, running the formatter rewrites these files, and unrelated edits come with noisy reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code behaves correctly today, but the formatter disagrees with its layout. In the C export tests, the name table holds an entry written as "r\xC3\xA4" "der" on one line. Two shell calls also build a compiler command line, one of them past the line limit, and the formatter would wrap them. The other files have the same pattern. There is the AVR skip macro with its backslash column, long Shell and printf calls, the subcommand help table, and the header comment text with split umlaut literals.

The adjacent literals must stay split. A hex escape in C and C++ consumes every following hex digit. "d" and "e" are hex digits, so writing "\xC3\xA4der" would run "der" into the escape and produce the wrong bytes, or fail to compile. The same applies to "\xC3\xBC" "ft", "\xC3\xA4" "che" and the similar cases. I keep every existing literal boundary where it is and let the formatter place each piece on its own line, and split one over-long help-table literal at "AUSGABE". I must not merge pieces or change a single byte of any string, because the C-name test cases, the help text and the generated C header comment all depend on the exact contents.

Nothing functional changes: there is no new flag, message or test. The check is that the formatter run over the tree leaves these files untouched. The existing suite should also pass unchanged, including IsCName on the umlaut name, the strict and later-standard compile probes, and the AVR tests where the tools are present.